The sound-reactive lighting needs to know the mouse's current DPI stage. Today the session keeps no record of it, so after a download or a DPI change reported by the mouse the lighting works from a stale or missing stage. The session should hold this shared state and keep the DPI stage current.

The core session owns the profiles, soft macro state, button tables, download and link. It has nothing for the sound lighting. The soft macro context takes a pointer to a DPI-stage word, and it is handed nullptr today. The download hooks have a setSoundDpiStage callback, but the session never stores the stage it reports. So nothing keeps the stage that downloads or the mouse's DPI changes produce.

I'll add a SoundLightState member next to m_soft and a sound() accessor so the app and tests can reach it. The app should also reset lightingExtent to full when it restores lighting. softMacroContext should pass &m_sound.soundDpiStage instead of nullptr. In loadMacros I'll wrap setSoundDpiStage the same way the tables hook is wrapped: store the stage, then call any outer hook. The atomic words allow the lighting thread to read them. A test should seed a different stage, run a download against a device reporting DPI_LEVEL=3, and check the stored stage becomes 3.